The machine-wide store path is fixed at compile time through FONVIK_MACHINE_STORE. A program run straight from the build tree therefore reads the installed store instead of its own. Each program should choose its store when it starts: the build tree's own store when run from the build tree, the configured path when installed. If no store has been chosen, nothing should be read or written.

Right now MachineStorePath returns the test override if one is set. Otherwise it returns QStringLiteral(FONVIK_MACHINE_STORE), and the file refuses to compile without that macro. This makes the path a property of the library build rather than of the program using it, so a build-tree program and an installed one can't point at different stores. I'll add a function-local static, the program's store path, with a setter that each program calls at startup. MachineStorePath keeps the test override first, then falls back to the program's path. I'm choosing a runtime setter over a per-target macro because this file is shared, and a macro would tie it to a single value.

The new edge case is an unset path. MachineStorePath then returns an empty string, and TRegistry::OpenKey should return false before any access check. That way nothing touches an empty filename. The header comments need rewording, and each program's startup and the cmake program helper probably need a look. Tests should pin down three things: an empty store opens no key, the program's path is used, and clearing the test override restores the program's path.